The settings file is read as if it were plain UTF-8. Windows tools often save it otherwise. PowerShell 5.1's `>` writes UTF-16 with a byte-order mark, and Notepad before 2019 adds a UTF-8 mark. A file saved either way has its lines misread, and the user cannot tell why. The game should read those encodings correctly. For any other bytes it should give one clear warning that says how to re-save the file, and then fall back to the default controls.

Right now parseSettings only checks the file's size. It then splits the raw bytes on '\n' and parses each line. A UTF-16 file turns into a line of interleaved NUL bytes. A UTF-8 mark sticks to the first key name, so line 1 looks like an unknown setting. Bytes in an old code page reach the parser unchecked. I want a small step before the line loop that turns the bytes into UTF-8 text. A FF FE mark means little-endian UTF-16 and FE FF means big-endian, and both are converted with utf8OfUtf16 from unicode_text.h. An EF BB BF mark is stripped. What is left must pass isUtf8, or decoding fails. UTF-16 without a mark is not guessed at.

When decoding fails I push one warning that names the file and the Notepad fix, and I parse empty text, so the defaults apply. The decoded text is held in the named optional decoded, so the view into it stays valid while the loop runs. The size check still runs first, and a huge file still gets its own single warning. The tests need to cover UTF-16 in both byte orders with a mark, including a character outside the BMP. They also need UTF-8 with a mark, and refused bytes that yield exactly one warning. A shared expectRead helper and a std::string text field let the cases hold bytes with embedded NULs.